Placing a component always clears the selection and records its own "Insert Component" undo step. That makes it useless for inserting several components as one action, such as a paste or multi-insert. Those should add to the selection and record a single step. Placing a component mid-drawing should also abandon the drawing cleanly instead of leaving it half-finished.

Today PlaceComponent adds the component to the page, renders its partner on the design surface, calls ClearSelection, selects the new partner, grows the grid layer and records "Insert Component". A caller that places several components in a row loses every earlier selection and gets one undo step per component. It also never checks whether a drawing is under way: if m_pendingType is set or a frame exists, that state and any drag survive the placement. I add a batch flag that defaults to false, so existing callers behave as before. With batch set, placement skips ClearSelection and the record call, and the caller records once. In either mode I call CancelDrawing when a drawing is pending and reset m_drag to Idle.

A defaulted parameter keeps current call sites unchanged, so I prefer it over a second method. The header comment needs updating to match. Tests should check three things. A batch of placements leaves all new components selected and adds exactly one undo entry once the caller records. A single placement still selects only the new component. Placing while drawing leaves PendingType at zero.